Reading a whole stretch of a file with pread, retrying short and interrupted reads, is written out by hand in several places: picture reading, the atomic-write start read, and the opened-file start read. Each copy can drift and treat end-of-file or errors differently. We want one shared behaviour that every caller relies on.

In readPicturePart the loop calls pread until bytes are read. It retries on EINTR and sets "its picture's file is unreadable" when pread returns zero or less. AtomicWrite's readStart has the same loop but sets errno to EIO on a zero read. OpenedFile::readStart stops quietly at end-of-file and keeps what it got. So end-of-file means a different thing in each copy. I will write one helper, declared beside OpenedFile and named in FileRead.h. It retries EINTR and short reads, stops at end-of-file, and returns the count, or -1 with errno set. Each caller then maps that to its own meaning. The helper adds offset + done, so reads at a nonzero position work too.

For the picture read, any result other than bytes, whether short or -1, still gives the same error message. The existing size check before the read stays as it is. Tests should cover a file truncated after the size check, where the picture read must fail and OpenedFile must return the shorter bytes. A test should also check that AtomicWrite reports EIO on a short read and keeps the pread errno on a real error.